The login screen tests stop at sending the quick-login request. Nothing checks what happens when the master server answers. A successful reply from a returning account should reach the game logic and have three effects: the session is marked as logged in, the account id is stored, and the game moves on to the lobby. When no lobby mode is configured, the title screen must stay visible and usable instead of leaving the player on a blank screen. This path is the one every player goes through, so it needs a test that covers both setups.

The LoginModeTest fixture builds four sessions. Session 0 is an UnreachableSession when the unreachable variant is requested and a plain FakeSession otherwise. A FakeSession records what is sent through SendAsync, but it discards the completion callback and the user data. So a test can assert that the quick-login request went out, but it has no way to play the server's reply back. The part of login that matters most to players (reply handling, storing the account, switching modes) is therefore untested.

I want session 0 in the reachable case to keep the last SessionReplyCallback and its user_data, and then forward to FakeSession::SendAsync so the existing Sent() bookkeeping still works. A small Answer method can then invoke the stored callback with a reply packet and return its result. The result is 0 when nothing was stored. I considered adding callback capture to FakeSession itself, but a subclass keeps the other three sessions and the unreachable variant unchanged. The fixture's SetUp then needs a three-way choice for session 0. The ternary needs a static_cast, because the two branches are different derived types.

The reply itself has to be built by hand. It is a packet of type 145 containing a zero result, a ServerInfo with kind 0, an account block of kUserInfoSize bytes that starts with a 17-character id, a zero status, and a returning-user flag of 1. I stop there on purpose. Whatever fields come after the returning flag are probably read with defaults when they are missing, and I will note that in a comment. If the parser turns out to reject a short packet, I will have to look at it again.

The test should run twice: once with a RecordingMode lobby passed to SetModes and once with nullptr. SCOPED_TRACE labels each run, and TearDown/SetUp gives each run a fresh fixture. Each run marks session 0 as connected, greets with a compatible version, presses btn_quick, and answers. The checks are these: Answer returns 1, the session is logged_in, data->AccountId() equals the id in the packet, and logic->NextMode() is the configured next mode. The last check is IsShow. The title screen should be hidden when there is a lobby to move to and still shown when there is none. That last case is the one most likely to be wrong today.

If the test fails, the fix probably belongs in the login mode's reply handler or in the game logic's mode switch, not in the test. I will look at both before changing anything else. The UnreachableLoginTest subclass should keep working without changes, because the unreachable branch still builds an UnreachableSession.